The player cannot play internet radio today. Its audio layer only opens local stream files and music modules, so a station address in a playlist, or one opened directly, goes nowhere. We want http and https stations sending MP3 or Ogg Vorbis to play like any song. Opening one must not freeze the interface. The player needs to know when a station is still buffering, the station's name and the title on air, its real format, and why a station stopped when it fails or drops. Reconnecting after a drop should be tunable.

The audio header now declares only local streams (BASS_StreamCreateFile with its length, file position and play calls), MOD-family musics, recording, and the generic channel calls. Nothing in it names an address, a server, response headers, ICY metadata, or a channel's source format. The player already talks to this layer in BASS's own vocabulary, so the cleanest route is to extend that vocabulary. I'll add BASS_StreamCreateURL, BASS_StreamGetTags, BASS_ChannelGetInfo with its BASS_CHANNELINFO struct, BASS_SetConfig and BASS_GetConfig, plus the matching error, file-position, tag and ctype constants. Existing call sites then keep their shape and the player learns no second API.

The key decision is when a connection happens. Connecting inside the create call would block whichever thread asks, usually the interface thread, for as long as a slow server takes. Instead I'll have the create call return at once and let the stream connect on a thread of its own. That means most failures cannot be reported from the create call. It fails for an address that is neither http nor https, for a nonzero offset, or for a download callback. Those cases give BASS_ERROR_ILLPARAM, and a call made before the library is initialised fails with BASS_ERROR_INIT. An unreachable host, a silent server or a web page instead shows up later as a stream that ends. Because the cause would otherwise be lost, I'll add BASS_StreamGetNetError. It returns BASS_ERROR_NONET, BASS_ERROR_TIMEOUT or BASS_ERROR_FILEFORM, and BASS_OK while the stream runs. The header comments have to say this plainly, since it differs from the local-file path.

Buffering needs to be visible. BASS_ChannelIsActive will report BASS_ACTIVE_STALLED when a channel is playing but still waiting for data. BASS_FILEPOS_CONNECTED and BASS_FILEPOS_BUFFER will let the player ask whether data is flowing and how much is queued. The station's format is unknown until the first frames arrive, so the mixer output is fixed at 16-bit stereo at the mix rate. BASS_ChannelGetInfo reports the source's rate, channel count and bitrate as 0 until they are known, and ctype as 0 too. After that it reports MP3 or Ogg.

The tag calls return text whose lifetime needs a rule. I'll document it as valid until the next call on the same thread. For header tags I'll use the usual zero-separated, double-zero-ended layout. BASS_TAG_META returns the last StreamTitle block as sent. The player side then parses out the station name and the title on air. The download callback type is declared only so the signature matches; a non-null callback is rejected.

Several edge cases need documented defaults. Redirects are followed up to 5. The network timeout defaults to 10000 ms and covers both the server's answer and each later piece of data. After a drop, up to 3 new connections are tried in a row, 1000 ms apart. The config setters affect only streams created afterwards, and I'll say so in the header, because a running stream keeps its own options.

Beyond this header, the implementation behind the stream calls has to register a network-backed decoder and answer file-position queries for it. BASS_ChannelIsActive has to map waiting to stalled. The player's shared state needs an internet-stream flag, buffering state, station name, title and a change count. Playlist import should keep a station's name as its title. The fuzz seeds should include station-shaped MP3 with metadata blocks, and Ogg without them. A CPU bench case against a local test station is also worth adding. Tests should pin down a create call that returns immediately; ILLPARAM for non-http addresses, a nonzero offset and a non-null callback; STALLED while the buffer fills; the title parsed from metadata; the source format reported after connect; and each net error reason for an unreachable host, a timeout and a non-audio reply.